Joypad 1 cannot be recovered when two controllers are connected. If the controller acting as joypad 1 is unplugged while a second one is still connected, the game ends up with no joypad at all. It reads no pad input until the player restarts, even though a usable controller is sitting right there. The connected controller should become joypad 1 as soon as the old one goes, so that play can continue without a restart. A test should cover this hand-over, and then cover removing the last pad, after which no input is reported.

Right now, `InputInit` loops over `SDL_NumJoysticks()` and calls `OpenPad` on each index until `pad.joystick` is set. That pad becomes joypad 1. In `InputHandleEvent`, the removal case checks whether `e.jdevice.which` matches `pad.id`. If it does, it logs "Input: joypad 1 removed" and calls `ClosePad`, and nothing more happens. A second controller that is already connected is never looked at again. Its arrival was already handled while a pad was in use, so joypad 1 stays empty.

The fix is to search for a pad again as soon as the current one is closed. The search loop in `InputInit` already does exactly this job, so I'll move it into a small function in `kit` and call it from both places. That is better than copying the loop into the event handler or waiting for the next device-added event, which may never arrive because the second pad is already connected. When the removal event is handled, SDL has probably already dropped the removed device from its list, so the scan should not reopen it. I'll leave a comment saying so, but this ordering still needs checking against SDL's behaviour. `OpenPad` probably skips devices that aren't game controllers; the loop keeps going until one succeeds, so that stays unchanged.

Edge cases: if no other pad is connected, the scan finds nothing and `pad` stays closed, as it does now. Removing a pad that is not joypad 1 fails the `pad.id` check and changes nothing.

The test attaches a second virtual controller before `StartKit`, so the first pad is joypad 1. The test first pins that down by pushing the first pad right and expecting `KIT_PAD_RIGHT`. It holds A on the second pad from before the unplug, so once the first pad is unplugged and the message is processed, `GetPadInput(KIT_INPUT_PAD1)` must return `KIT_PAD_BUTTON10`. That shows the hand-over happened straight away. Moving its left stick fully up should then give `KIT_PAD_UP`. Finally the test closes and detaches the second pad by matching its instance id. After that, both the pad input and `CheckAnyInput` must be zero, so no stale state is left behind. I'll also update the file's header comment.